In the main window's status bar, a long server name or database path overruns its panel and is clipped at the label's edge. Long captions should fit the panel and be cut with "…". The server name should be cut at its end. The database path should be cut at its start, so the file name stays readable.

Today Label::setCaption runs the caption through displayText, hands the result straight to setText, and then calls fitToText. With AutoSize off, a caption wider than the label just runs past the edge. I want an elide mode on the label. Caption still keeps the full text, and only the displayed text is shortened with QFontMetrics::elidedText at the label's width. I apply eliding only when the mode isn't ElideNone and neither AutoSize nor WordWrap is on. With AutoSize the label grows to fit the text, and wrapped text has to stay whole. ElideNone remains the default, so other labels behave as before.

The shortened text depends on the width and the font, so it must be recomputed in four places: in setCaption, in setElideMode, in a resizeEvent override, and in fontChanged, which now refreshes the text as well as calling fitToText. All four share one helper. In the status bar, each label is sized to end inside its panel, with ElideRight for the server and ElideLeft for the database. A test should check that Caption returns the whole string while the displayed text is elided, that the elided text is recomputed on resize and after a font change, and that labels with AutoSize or WordWrap on show the full text.